Finished exam sittings and games leave no record anywhere. Teachers want a results journal they can open from the section tree, so each completed exam has to report what the sitting was at the moment its result is shown.

The exam controller in this header already hands control outward through stored callbacks: m_showResult for the result presentation and m_showMain for going back to the main window. Nothing passes on what the sitting actually was, so a journal has nothing to write. I follow the same pattern and add one more setter that stores a std::function taking a const SittingRecord reference. It is documented as called once, when the result shows. This keeps the exam logic from knowing about journal storage. The game header gets a matching setter fired when the grade screen shows, and the editor window gets the section menu with a Journal entry. The owner then wires the callback to the journal writer.

The header has to include journal/sitting.h for the record type. The callback can be left unset, so the firing code in the implementation must check it before calling. A test should pin down that exactly one record arrives per finished sitting, that it arrives at result time, and that nothing arrives when the exam cannot start and m_showMain runs instead.